The planner's name for "an entry is already there and /Y was not given" reads differently from the outcome it leads to. The planner calls it AlreadyExists, while the status that OpenPageOutput reports for the same case is OutputStatus::Exists. Anyone reading the planner next to the opener, or the planner's test table, has to translate between two names for one thing. The two should carry the same name, so that the plan, the reported status and the test rows read alike. Nothing the program does should change: every case that was refused for lack of /Y still is.

Today `Treatment` returns `Plain(OutputAction::AlreadyExists)` for every entry other than Unknown or Missing whenever `facts.overwrite` is false. `OpenPageOutput` then compares the plan's action against that value and sets `outcome.status = OutputStatus::Exists`. So one condition goes by two names, and the mismatch is purely in naming. I am shortening the enumerator to `Exists` to match the status, not the other way round. The status is what callers see and report on, and the enumerator's comment already says what the case means.

The rename reaches the enum declaration, the early return in `Treatment`, and the comparison in `OpenPageOutput`. It also reaches this test table, where `Action` is probably an alias for `OutputAction`. There are eight rows here that expect the no-/Y outcome. Seven sit under the "Every entry needs /Y" comment and cover File (plain and owners-lost), DanglingLink with the third field true and false, OwnStream, Device and Folder. The eighth is the File row whose fourth field is false, which sits among the not-writable cases. That row matters: it records that without /Y an entry that is not writable still reports "exists" rather than `Refuse` with `NotWritable`, so the overwrite check comes first.

Each of these rows keeps its kind, flags, `Refusal::None` and its three trailing falses. Only the action name changes, so no expectation moves. I still need to search the rest of the project for any other use of the old name. A string table, a switch or logging elsewhere would fail to build, so a clean build confirms none was missed.

No new test is needed, because behaviour is untouched. The table should keep pinning down that the missing-/Y case wins over the kind of entry and over writability. It should also keep showing that Unknown and Missing are decided before that case, since those returns come earlier in `Treatment`. Once it builds, the existing rows passing unchanged in every other column shows the rename altered nothing.